In ripper mode the CLI reports a finished track while the next track is already being read. Today that report tears down the progress bar, so the next track loses its bar. Keep the bar of the track still in progress. An error or skip line should still get its own line.

Right now ItemFinished always calls finish() on bar_ when there is one, and then resets it. That is fine when items run one after another. In a ripper-mode rip, though, the result for track N arrives while track N+1 is already being read and bar_ already belongs to that later track. Resetting bar_ then throws away a live bar. I can tell whether the bar is the finished item's own by checking r.index + 1 == item_. Only then do I reset it. When the finished item failed or was skipped, I still call finish() on whatever bar is showing, so the error line that follows starts on a fresh line. The bar object itself stays, and later Gauge updates for the running track probably continue on its own line.

I considered tracking one bar per item, but the view only ever shows one bar. Knowing whether the report is for the current item is enough, and I'd rather not restructure the view around that. A Done outcome for an earlier track leaves the current bar untouched. Any other outcome that is not Failed or Skipped does too, and I think that's right. The pipeline changes that keep a whole normalised WAV after a stop are separate work. A test should pin down two things. First, a late Done report keeps the next track's bar. Second, a late Failed report still moves that bar's line so the error line stands on its own.